Two code paths repeat the same logic for removing files left behind by a run that was killed before renaming its new file over a page. These are the batch run and the undo of the last run. Each keeps its own set of folders already cleaned so that every folder is swept only once. The two copies can drift apart and fix bugs differently. There should be one shared way to say "clean the folder of this path, once per run", so that both behave identically.

Today BatchRun keeps a QSet<QString> cleaned_folders_ and a private CleanFolderOnce. That method takes the absolutePath of the write path, returns early if the folder was already seen, and otherwise records it and calls RemoveLeftoverWrites. UndoLastRun does the same inline with a local cleaned_folders set, guarded by !dry_run and IsRecordedPath(file). It is the same pattern written twice. The once-per-folder rule is what matters, because a run touches many files in the same folder and should only sweep it once. So I'll put that rule next to RemoveLeftoverWrites itself, as a small class LeftoverSweep holding a swept_ set and one method, SweepFolderOf(path). I prefer this to a free function that takes the set as a parameter. The set is state that belongs to one run, and a class keeps callers from sharing or resetting it by mistake.

BatchRun replaces cleaned_folders_ with a LeftoverSweep member, carrying the comment about killed runs, and drops CleanFolderOnce. Step still calls the sweep only when it is not a dry run. In undo, the dry_run and IsRecordedPath checks stay at the call site. Only the folder bookkeeping moves. The header now needs QSet, and the undo file no longer does. A test should check that two paths in one folder trigger a single removal pass. It should also check that paths in different folders are each swept, and that a dry run or an unrecorded path in undo sweeps nothing.